The fit window has grown too large. Its handling of a scan's point spectra is spread through the view's own code: the scan bar, the point shown, copying the model or one coefficient into every point, fitting all points or only those on the cursor's row and column, stepping to a neighbouring point, and the point's labels. This makes the window hard to follow and hard to change. The scan-point work should become a separate part of the fit window, as the charts already are. Behaviour must stay the same, including fitting every point as one undo step and the cursor following the point shown.

Today FitView tracks a scan through its own members. xpd_ is the scan, scanBar_ is its bar, scanAz_ and scanPol_ are the point shown, and massFit_ is set while a loop over points runs. buildScanBar creates the bar in the constructor. bindScanPoint shows a point, and copyPrmToPoints, copyFitToPoints, fitPoints, stepScanPoint and scanLabels are public. That code lives in its own implementation file, FitViewScan.cpp. Scan state still leaks into the core file, though: assignRegion, detach, holds, reload, beginChange, endChange, updateEvaluate and fitDone all read or clear xpd_ or massFit_ directly. FitCharts already shows the better shape, a part that owns its state and talks to the view through a small surface.

I plan to move all of it into a FitScanPoints object. It owns the scan, the bar, the current az and pol, and its own "fitting points" state, and it exposes scan(), az(), pol(), labels(), step(), showPoint(), assign(), release(), fitPoints(), the copy functions, setButtonsEnabled() and a fitting() query. FitView creates it in the constructor where buildScanBar ran, adds its bar to the layout, and forwards its pointChosen and sourceChanged signals to its own scanPointChosen and sourceChanged. I considered leaving the methods on FitView as thin forwards. That keeps the header as large as it is now, so instead the view exposes scanPoints() and callers reach the part directly. The cost is that the part needs some of the view's internals. I make bind, beginChange, endChange, updateEnabled and logLine public under a "for the view's parts" heading, and I add quickSearch(), stopRequested() and clearStop() so the part does not read quickSearch_ or stopAll_ directly. startFit also switches to quickSearch() so there is a single way to read the box.

Each old check then maps to a query on the part. fitting() becomes out-of-line because it now calls scanPoints_->fitting() in place of massFit_. beginChange returns early while the part is fitting, because a fit of every point records one step for the whole loop. fitDone skips endChange for the same reason. The captureScanFits branches in beginChange and endChange test scanPoints_->scan(). holds and reload take the scan from the part, and reload asks it to showPoint at the scan's az and pol. updateEvaluate loads the point variables from the part's az and pol. assignXPD moves into FitView.cpp: it refuses while fitting, releases the regions, hides the region bar and hands the scan to the part. assignRegion and detach call release() in place of clearing xpd_, massFit_ and hiding scanBar_ themselves.

One order matters. fitting() now dereferences scanPoints_, so the part has to exist before buildGrid, the charts' canDraw, or anything else can ask whether a fit runs. Creating it right after the region bar covers that. The old `if (scanBar_)` guard in detach disappears, because the part is always present. The part's buttons used to be disabled along with fitDisabled_. They now follow updateEnabled through setButtonsEnabled(!run && region_), and I should check that every button the part creates is covered there.

Outside this file, the header loses the scan members and methods and gains a forward declaration of FitScanPoints. Its top comment should name the parts in place of FitViewScan.cpp. Tests that call fitPoints, copyFitToPoints, stepScanPoint or scanLabels switch to scanPoints(), and each of them needs the new include.

The existing tests already pin down the behaviour that must survive. The labels read "Polar = 0; Azimuth = 10" and follow the cursor. Stepping by (1, 2) moves the scan views' bars, and stepping past the grid stops at its edge. Copying into every point is one undo step, and fitting the cursor's points leaves one undo step with the text "Fit cursor". Fitting all points over a scan stays bit-for-bit equal to the batch fit. I also want fitting() to read false once fitPoints returns, which shows that the part's loop state is cleared.